The test zip helper can only write stored entries whose declared sizes are honest. That leaves no way to test how the patch applier handles a deflated entry that inflates far past the size it claims. The helper should produce deflated archives and archives that lie about an entry's uncompressed size, so this case can be covered by tests.

Today the helper header offers one way to build a test archive: WriteZip writes every entry stored, uncompressed, so a test can find an entry's bytes in the file and corrupt them to trip a CRC check. The applier tests now need an entry that expands far beyond what it declares, for example 16 MiB of zeros claiming 4 KiB. A stored entry cannot do that cheaply because its bytes sit in the archive as-is. Deflating the entries keeps the file at a few KiB. So I'm adding a WriteZip overload that takes a deflate flag and compresses every entry.

libzip records honest sizes, so the lie has to be written afterwards. SetDeclaredSize rewrites the uncompressed size for a named entry in both its local header and its central directory header. Patching only one of them would probably let a reader trust the other. It returns false if the name is not found, so a test can assert on that instead of silently testing an honest archive. A test should confirm that the applier stops such an entry before its bytes are written and leaves the install unchanged. The implementation file needs matching work.